le-render cannot show the mouth borrow, which composites real teeth from a bundle's donor bank into the mouth of each rendered frame. Bundles that carry the borrow's four members get rendered without it, so the offline mp4 differs from what the pipeline can do. It also gives no way to check whether the borrow worked. The borrow should be used by default whenever a bundle carries those members. There should be a way to require it, which fails on a bundle without them, and a way to turn it off. At the end of a run, the tool should report how many frames were composited and how many passed through. This applies to the utterance pipeline only, not --stream.

Today renderUtterance opens the utterance session and waits for the audio model to load. It then runs either offline or in --realtime mode, writes the mp4 and prints summary. Nothing touches the borrow, even though the session API now takes one through le_utt_tessera_attach. That call wants a bank already decoded in donor order, plus every member field. The pipeline copies what it needs, so the host can free its buffers after the call. Because of that, this tool has to read the members, decode the bank track and hand both in.

The options need a three-way state rather than a bool. A single int does this: 1 for --borrow, -1 for --no-borrow, 0 for "as the bundle carries it". Giving both flags is an error, and so is --borrow with --stream, because the stream path goes through the FCA model and not the le_utt session the borrow attaches to. --no-borrow alongside --stream is harmless, so I let it pass. The borrow also has to count as a speech option, so that --idle or --png with either flag is rejected like the others.

For loading I write openBorrow, which runs before the heavy setup. With -1 it returns nothing. With 0 it first asks le_tessera_carriage_complete whether all four members are present, and quietly returns nothing if they are not. That check keeps the default from breaking older bundles. Once it goes ahead, le_tessera_members_open's error text becomes the thrown error. So an explicit --borrow on a bundle without the members fails with the members' own reason rather than a vague one. I read the track with le::readFile and decode it with le::tessera::decodeBankTrack in plain track order 0..N-1. le_tessera_members_reorder then maps that into donor order inside a buffer sized by le_tessera_members_band_bytes. I'm keeping the reordering in the members API instead of building a donor permutation here, since the members are what know which donor each frame holds.

Attaching happens after the model has loaded and before any frames are pulled, so every rendered frame can pass through the borrow. An attach failure aborts with a prefixed message rather than rendering silently without the borrow. Options only validates the flags, and a bundle-dependent failure like this one comes later, at render time.

At the end, borrowSummary reports the composited and passed-through counts, the last pass-through reason, whether the borrow switched itself off, the mean synthesis weight (or "n/a" when le_utt_tessera_synth_w does not return 1) and the geometry string. The header says the borrow turns itself off after the first frame it cannot composite. From the header I'm reading the "then off" marker as le_utt_tessera_stats returning a negative value, but that convention still needs a check against the stats implementation. The usage text has to describe both flags, and the wrapped usage line keeps its column alignment. The new includes are le_files.h for readFile, le_tessera.h for the members and carriage, and bank_decode.h for the track decoder.

Tests should pin down the parser: both flags together, --borrow with --stream, and the flags with --idle or --png all rejected, while --no-borrow with --stream is accepted. On a bundle without members, the default path should render with no borrow line and --borrow should exit with the members' error. On a complete bundle, the default run should print the borrow summary, and --no-borrow should leave the output unchanged from before.